When a PDF uses an encryption the library cannot handle, such as certificate security or a damaged or unknown standard-handler dictionary, the permission checkboxes in the GUI and the permission answers in the command-line info output misreport or lose the file's rights. The dictionary often still holds a plain /P value that states the rights whatever handler is used. The library should read the rights from that value when it exists, and report them as unknown when it does not. It should also give a plain-words reason why the file cannot be decrypted, so the user sees why pages and information are missing.

Today `SecurityInfo` answers every item. For a standard-handler document it takes `document.Work.PermValue` and works out the print, modify, copy, annotate, fill-forms, accessibility and assemble rights inline. Revision 2 is special: forms follow annotate, accessibility follows copy, assembly follows modify, and printing counts as full quality. For an encryption the library does not handle, the earlier branches answer before that code is reached. From the way the GUI and the command line will test for it, the answer for rights is probably `kStatusUnsupported`. The callers check for `kStatusNotAllowed` but never for `kStatusUnsupported`, so they show an unsupported right as granted. That is the bug: rights get shown as granted when nothing is known about them.

I want the bit-to-status mapping in one place so it can run on any /P value, not only on the working value of a decryptable document. So I move it into a free function in the anonymous namespace, `StatusUnder(item, p, r2)`, and return `kStatusNoAnswer` for items outside the rights range. `SecurityInfo` then calls it for items `kItemPrint` through `kItemAssemble`, passing `document.Work.PermValue` and `Encryption.R == 2`. Its own switch keeps only encryption, passwords and key length. Standard-handler behaviour should not change.

I won't change what `SecurityInfo` returns for unsupported handlers, because other callers may rely on `kStatusUnsupported` as a signal. Instead I add `RightStatus(item)`. For items outside the rights range it just returns `SecurityInfo`. For rights it first asks `SecurityInfo`, and only if that says unsupported does it fall back to `document.StoredPermissions`, using `StoredRevision == 2` for the revision-2 rule. With no stored /P it still answers `kStatusUnsupported`, which callers can show as unknown. That fallback runs under `Guard` with `TCodeUse::Sets`, to match the header's note that it sets the code to 0.

Two smaller accessors go with it. `EncryptionProblem` returns `document.EncryptionProblem` only when `SecurityKind()` is `kKindUnsupported`, and an empty string otherwise, so a readable file never shows a stale reason. `StoredPermissionValue(int32_t& p)` sets p to 0 first. It returns 1 with `Encryption.P` for the standard kind, or with `*StoredPermissions` for the unsupported kind when one is present, and 0 otherwise. I use the comma form inside the lambda so the assignment and the return value stay together. Where the stored /P, revision and problem text are filled in during loading needs checking. I assume `StoredPermissions` is an optional and `StoredRevision` is set at the same time.

The callers need updating too. `ShowPermissions` should use `RightStatus` and clear a box for both not-allowed and unsupported. A new `ShowUnreadable` marks pages and information as unreadable and shows the reason. The command-line `PermissionAnswer` maps unsupported to "unknown". In JSON, info prints null for pages and information, and for p uses the stored value or null. One edge case: in `RightStatus` the fallback uses the selected document after `SecurityInfo` has already run its own guard. If there is no selection, `SecurityInfo` will have answered something other than unsupported, so the fallback is not reached.

Tests should cover four things. Standard-handler rights at revisions 2 and 3 must give the same answers before and after the change, including low-quality printing when bit 12 is missing at revision 3. A certificate-secured file with /P must give rights from that value, using the revision-2 rule when its stored revision is 2. A file without /P must answer unsupported, "unknown" on the command line, and null p. `EncryptionProblem` must be empty for plain and standard files.